When the web process crashes, the window reloads the entry page every time without limit. If the page crashes again at once on load, this turns into an endless crash-and-reload loop. After a few quick crashes the window should stop reloading and stay blank.

Right now the "web-process-terminated" handler always calls webkit_web_view_load_uri with k_origin plus settings.entry. That is fine for a one-off crash. But if something in the page takes down the web process every time it loads, the handler restarts it over and over, with no end and no cost to stop it. I want a simple rate limit on reloads, kept on the Impl. I store a crash window start time taken from g_get_monotonic_time and a crash count. If more than G_TIME_SPAN_MINUTE has passed since the window started, the window restarts and the count goes back to zero. After the fourth crash within the window, the handler returns without reloading.

The handler's data has to become a non-const Impl pointer so it can update these fields. I use monotonic time so that changes to the wall clock cannot reset or stretch the window. The window opens at the first crash. It does not slide, so crashes that straddle a window boundary can go a little over three reloads per sixty seconds, and that is acceptable. The start value of zero means the very first crash always opens a fresh window. Once the limit is hit the window stays blank until the next window, and a later crash then reloads again. A test should check that three crashes in a minute reload and the fourth does not, and that a crash more than a minute after the window started reloads again.